Pressing Escape while the history or downloads panel is open does nothing, so the panel stays open and the user has to reach for the mouse or another shortcut. Escape should close whichever panel is open, and should do nothing else, such as closing a tab.

Today the window has a shortcut controller from makePanelKeyController that runs ahead of the accelerators. While a panel is open, it swallows shortcuts that are not the panel's own, and it maps Close Tab's shortcut to closing the panel. Nothing handles a plain Escape, so it falls through. Putting Escape into that controller would be wrong, though. That controller runs before the focused widget, so it would steal Escape from the command bar and the sheets, which handle their own. I want a separate key controller that runs after the focused widget, in the bubble phase. It acts only on Escape with no default modifiers, and only when openPanel reports a panel. Otherwise it returns false so the key keeps going.

The lambda holds a weak_ptr to the command table, like the existing controllers, so a key press after teardown does nothing. MainWindow has to add this controller as well. The test opens history with Ctrl+Y and downloads with Ctrl+Alt+J, presses Escape after each, and checks that the panel closes and that the tab count stays at one.